The tuning working-copy tests, and several other test files, do not compile cleanly under the project's sign-conversion warnings. They index fixed-size library arrays with plain `int` values, mix an `int` seed with `size_t` arithmetic, and use integer literals to initialise `size_t` loops. Each of these produces an implicit signed/unsigned conversion warning. As a result, the test build is noisy, real warnings are easy to miss, and the tests cannot be built with warnings treated as errors. The test build should be warning-free with no change to what any test checks.

The tuning working-copy tests currently lean on implicit integer conversions in several places. `dirtyBuffer` adds an `int` seed to `i * 5`, where `i` is a `size_t`, so the seed is silently converted to unsigned before masking. The store tests index `expected.tuneOctData` and `expected.tuneScaleData` with `c.stored`, which is an `int`. The octave-selection test loops `int slot` over `{ 0, 4 }` and indexes `liveLibrary().tuneOctData` with it, and later indexes with the `int` field `c.loaded`. The scale-selection and paste tests keep their expected slot in `int` fields as well. Each of these triggers a sign-conversion warning, because the library containers take an unsigned index.

The cause is the same everywhere: signed values reach an unsigned index or arithmetic context without an explicit conversion. I want to fix it at the narrowest point that keeps each value's meaning intact. `c.stored` uses a negative value to mean "nothing was stored", and it is only used as an index inside the `c.stored >= 0` branch. So it has to stay signed, and I cast it to `size_t` at the index. The octave-selection `c.loaded` sits beside a branch that skips the lookup and expects no delivery. That suggests it may not always be a valid index, so I leave the field alone and cast at the use. The scale-selection `loaded` values are 3, 5 and 0, and the paste `octave` values are 4 and 0. All are non-negative and used only as targets, so I make those fields `size_t`. The `argument` field stays `int`, because it deliberately includes -1 and out-of-range values that are passed to the code under test.

For `dirtyBuffer`, I convert the seed explicitly before the addition. The masked result is the same for the non-negative seeds these tests use. For the slot loop, I switch to `size_t` with `0u` and `4u`, so the initializer list deduces an unsigned type. The existing `static_cast<juce::uint8>(0xC0 + slot)` still yields the same byte.

The same cleanup is needed in the sibling test files. Index loops over program, favourite and tuning arrays become `size_t`. A `setSlot` lambda takes a `size_t` slot. `199 - k` is cast back to `int` when stored into `programNumbers`. Initializer lists for `size_t` loops get `u` suffixes. `juce::Random` gets an explicit `juce::int64` seed. The fuzz test renames a `header` local to `headerStart`, probably to avoid a shadowing warning. It also adds braces around an `ASSERT_EQ` under an `if`, likely for a dangling-else warning from the macro. After changing the struct fields to `size_t`, I still need to check every comparison against them, so I don't introduce fresh signed/unsigned comparison warnings elsewhere.

No test's expectations should change. The check is that the whole test suite builds without sign-conversion warnings and that every test passes exactly as before. The store tests must still compare against the masked, rehashed slot, and the selection tests must still load the expected slot for each argument, including the negative and out-of-range ones.